The calc and sidestop models each carry a private copy of the same "every number must lie between low and high" check for their saved state, and the two copies have already drifted: their refusal messages differ in punctuation. The calc weights entry also reaches into the host's internal helper namespace to validate its numbers. I want the range check and the count-and-type validation to come from the host state library, so both models refuse out-of-range values in the same way, with the same wording. Model code should also stop depending on host internals.

Right now the calc state file defines an anonymous-namespace `within(name, low, high)`. It returns a `StateRegistry::Check` that loops over the numbers and throws a `host::Fault` of kind `Invalid` whenever a number falls below `low` or above `high`. The message is built from `roundTripText` of the value and the bounds. The sidestop state file has a nearly identical function, but its message says "holds X outside" where calc's says "holds X, outside". Separately, `weightsEntry` validates a write by calling `host::state_detail::numbersOf` and then `host::state_detail::checkNumbers`. That is the same pair `StateRegistry::add` uses internally, so a model file is reaching into a detail namespace.

I'll move both pieces into the host. One is a public `withinRange` with the same signature shape as the local helper. The other is `checkedNumbers(name, type, value, count, multiple = false)`, which does numbersOf plus checkNumbers and returns the numbers. `StateRegistry::add` itself will go through `checkedNumbers`, so the weights entry and every registered piece share one code path. The local helper, and the includes for `fault.h` and `round_trip_text.h` that only it used, can go from this file. I'm also renaming `state_detail` to `stateDetail` to match the project's camelCase. Any other file still naming `state_detail` needs a look, since it won't compile otherwise. I prefer a shared host helper over letting each model keep its own lambda, because the drift in wording shows the copies will keep diverging.

Behaviour should carry over. Bounds stay inclusive, and every call site keeps its limits: `maxPatterns`, `maxInputs`, `maxOutputs`, 15 for `shownNumeral`, and for `nActiveInputs` `curInput.size()` as a double. That last limit is still captured once, when the registry is built, not at check time. The weights entry still passes a count of `nOutputs * nInputs` with `multiple` false. The host version words its refusal through `refuse`, with ", outside", so calc's punctuation is kept and sidestop's changes. I still need to confirm that `refuse` produces the same "The value of … was refused: … ." framing calc used. A NaN compares false on both sides and so slips past the range test itself. Whether `checkNumbers` catches it first is worth checking, but it is no different from today.

Tests should check that values at exactly low and high are accepted for several calc pieces, and that values just outside are refused with a Fault naming the piece and quoting the number and bounds. They should also check that a weights write with the wrong count, or an unrepresentable float32, is refused before anything is written. Sidestop's `act`, `noiseSD` and `actHistory` should be covered the same way, with their messages now matching calc's wording.